Test waits are written as ad-hoc loops: some spin yielding, some sleep, some have no real limit and hang a stuck test. I want one way to wait in tests: check about a millisecond apart, scaled real limit, clear failure. spinUntil should follow it, documented accurately.

Right now the header says spinUntil spins, yielding and never sleeping, until `done()` holds, and returns false at the real limit, which is scaled for the slow passes. It gives a reason: this helper is for waiting on a wait of the code under test, and a sleep between looks supposedly could not tell. That reason does not hold up. A thread that waits, for example one that waitsOnAFutex reports, stays asleep until it is woken. So checking a millisecond apart cannot miss it, and yield-spinning only burns a core that the slow passes need. I am moving the tests onto the shared RealTimeWait. That covers the NotificationCenter remover, the Dispatch shutdown blocks, StalledShare and the installer output wait. spinUntil should become a RealTimeWait on `done()` with the same 20-second default and scaling.

The header comment has to describe that new behaviour and keep the real-limit contract. The implementation file changes along with it. A test should pin down two things: spinUntil returns true once `done()` holds, and it returns false when `done()` never holds before the scaled limit.